The code that builds a scale PLU record still takes the old all-text product row plus a decimal-separator character. It re-parses every number from strings: PLU code, price, tare, label, and so on. Products are now read from PLUTBL as typed values, where empty numeric columns stay empty, so the builder should work from that typed product directly. Building a record should no longer depend on a separator or on text parsing. Values that cannot go to the scale should still fail with a clear Turkish message that names the product and the offending column.

Today `PluRecord::assign` receives a `ProductRow` whose fields are all `QString`, along with the separator the user configured. It checks each whole-number column with a local digit scan, then converts it with `toLongLong` and checks it against a range. `DARA` goes through a hand-written decimal validator that counts separators and digits. The price is converted by `PriceConversion::toKurus`. The label byte comes from `row.etno`, which the row fills in when `calculate()` runs, and which is empty when `ETIKETNO` names none of the ten labels. All of this exists only because the input is text. Now that the store hands out `Product` values with `std::optional<qint32>` and `std::optional<Decimal4>` fields, that parsing is redundant, and it is one more place where separator handling could disagree with the database.

My plan is to change the signatures of `assign` and `fromProduct` so they take a `const Product&` and drop the separator. The helpers become thin. `integer` now only checks whether the optional holds a value and then range-checks it. An empty value still reports "geçerli bir tam sayı değil.", and an out-of-range value reports the number itself. `badValue` names the product by `QString::number(product.pluKodu)`. `pluCode` is assigned straight from `pluKodu`, since that column is a plain `qint32`.

The price comes from `Decimal4::roundedHundredths()`, and I expect that rounds half away from zero. Because the result is 64-bit, I still check that it fits in `int32` and throw on `FIYAT` with the decimal's text form if it does not. An empty price becomes 0 kuruş. It is probably worth confirming that this matches what `PriceConversion::toKurus` did with an empty string. `DARA`, on the other hand, must be present: an empty tare throws "geçerli bir sayı değil.", and a present one goes through `toDouble()`.

For the label, I considered keeping a precomputed field the way `etno` was. Instead I call `LabelCodes::bitPattern` on `etiketNo` and treat a negative result as "not one of 1–10". That keeps the mapping in one place and removes the need for a separate calculate step on the product. The error now names `ETIKETNO`, not `ETNO`, and shows the stored number, or nothing when the column is empty. The barcode is written as the decimal digits of `barkodu` via `QByteArray::number`, and it is empty when the column is NULL. The name still goes through `toCp1254`.

Callers and tests have to change with it. The includes switch from `PriceConversion.h` and `ProductRow.h` to `LabelCodes.h` and `store/ProductTable.h`. Every call to `fromProduct` drops its separator argument. Whatever sends clusters to the scale probably still builds `ProductRow`s, and it needs a look so that it passes `Product`s instead. Once nothing uses `ProductRow` or `PriceConversion`, they may be removable.

For tests, I would make the sample product typed. Price 12.5 is `Decimal4::fromUnits(125000)` and should land as 1250 kuruş. Tare 0.125 is `fromUnits(1250)`. Label 8 should map to its bit pattern. Every field should still land at the same byte offset. The buffer-reuse test should clear the barcode with `reset()`. The table of failure cases should record which column each error names. It should cover: empty `BARTIP`/`URTIP`/`DEPT`/`RAFOMRU`, `MESAJ1` outside 0–255, empty `DARA`, `ETIKETNO` of 0, 11, or empty, and a price too large for 32 bits. I would also check that an empty price yields 0 instead of an error.